When a worker swallows an exception, its warning should name what went wrong, and the way it gets that text should also work for a failure captured earlier rather than only the one being handled. Non-std exceptions and an empty capture should still get the generic fallback text.

Right now report_swallowed builds the message inline. It starts from the fallback text "an exception that is no std::exception", grabs std::current_exception, rethrows it, overwrites the text with e.what() when it is a std::exception, and otherwise keeps the fallback. That logic is tied to the exception in flight. Any place that holds a stored exception_ptr, such as one kept from a worker's result, cannot get the same description. I'll lift it into a describe(const std::exception_ptr&) helper in the anonymous namespace that returns the string directly. A null pointer and a non-std exception both return the shared fallback constant. The warn call then just passes describe(std::current_exception()), so report_swallowed keeps its current output.

Edge cases: if the helper allocates and that throws, the throw still happens inside report_swallowed's outer catch-all, so the call stays noexcept. Other callers of the helper probably need a look. Tests should cover a std::runtime_error's what() text, a thrown int, and an empty exception_ptr. The last two should both give the fallback text.